Master-data windows decide their edit buttons only from the user's privilege character for the module. When the underlying table is one this login may not write, such as a branch's suppliers, agents or classes, the buttons still appear and do nothing. Those windows should show no edit buttons in that case.

Today TBasicSouFrm::FormCreate reads the privilege character with mainDM().PrivAt(m_settings.module). It shows insert when Privileges::canInsert allows it, edit when canUpdateMaster allows it, post and cancel when either is true, and delete when canDeleteMaster allows it. The table itself never enters the decision, so a read-only dataset still gets buttons the user can click to no effect. TClasesFrm::FormCreate repeats the same block for SubjectModule against ClasesDS.

Patching a writable check into both copies would double the duplication. Instead I'll add a single Privileges::masterButtons(c, writable) that returns all four flags and returns none of them when the table is not writable. Each form then only feeds in its own dataset's state: !master().isReadOnly() here, and !mainDM().ClasesDS.isReadOnly() in TClasesFrm. The post/cancel rule (insert or edit) then lives in one place. A test should confirm that a non-writable table gives all four flags false for any character, and that a writable one reproduces the old per-character results, including a character that allows delete without insert.